The self-extractor's windows do not share one title. Message boxes take a caption from each caller: some pass "Tarvolin Self Extractor", the floppy warning passes "Velmora Self Extractor", and the main and overwrite dialogs keep whatever title their resources hold. The program should show its one configured caption everywhere, and the overwrite prompt should be handled like the other button dialogs. Its behaviour must not change: it stays centred, "Ja" has focus, and each button returns its own answer to the extraction.

Today ConfirmOverwrite calls DialogBoxParamW with its own OverwriteDialogProc. On WM_INITDIALOG that procedure runs InitOverwriteDialog, which centres the window and fills in the template texts and the two file lines, then returns TRUE so "Ja" gets focus. On WM_COMMAND it ends the dialog with the button's id for CTL_YES, CTL_NO, CTL_CANCEL or CTL_REPLACE_ALL. None of this sets a title, so the window shows the resource caption. Meanwhile ShowMessage is moving to the global Caption, and MainDialogProc is starting to set it as its title. The overwrite prompt would then be the one window left with a different name.

Rather than add a SetWindowTextW line to this procedure, I will hand the dialog to a shared ShowButtonDialog(IDD_OVERWRITE, MainWindow). That helper should do the common work: centre the window, set Caption, and end the dialog on a button press. So the local procedure goes away, and CenterOnDesktop comes out of InitOverwriteDialog. InitOverwriteDialog loses its static so the helper can reach it, probably through a lookup on the dialog id; I still need to check how the helper finds it. The helper must also return TRUE from init so focus still lands on "Ja", and it must pass back exactly the four control ids, because the caller reads the result as one of them.

The TypeIcon reset before the call and the DestroyIcon after it stay where they are. A test should open the prompt over an existing file and check four things: the title matches Caption, the window is centred, "Ja" has the initial focus, and each of the four buttons returns its own id. It should also confirm that closing the prompt still frees the icon.